The PixelFill mesh test pins down more than the fill's visible result. It insists that the colour callback is never called for a triangle lying outside the clip, which is an internal choice about when the colour is asked. I want the test to check only what callers can observe: coverage, clipping, and that a refused colour leaves the image untouched. It should also read more compactly.

Right now the test's tail does two things. It fills a large triangle with a callback that refuses its colour, then fills a small triangle at (25,25), (39,25), (25,39) with a callback that flips `asked`. It then expects the image to be unchanged and `asked` to be false. The image check holds either way, because nothing should land outside the clip. The `asked` check only says that the fill skips the callback early for a triangle that is out of reach. That is an optimisation, not a contract. If the fill is reworked so that it may ask the colour before deciding coverage, the test breaks even though every pixel is still correct. So I drop the second fill and the `asked` flag, and narrow the comment to say only that a refused colour fills nothing.

The refusal case and the `EXPECT_EQ(image, before)` check stay, and so does the `Takes` check on RGB888. Ahead of the per-pixel loop, the colour-setting callback folds onto one line as a comma expression with unchanged effect. It still counts calls in `asked`, sets white and returns true. The earlier loop's check that the colour is asked once, and only of a triangle covering a centre, is unaffected.